Restoring a company backup today throws away the whole company folder and puts back only what the archive holds. Files written since the backup, and years or months the archive never had, are lost. Restoring another company's archive wipes the active company's own year. When the disk fills during a backup, the clerk gets a vague failure that names neither the file nor the cause. A restore that cannot finish, on a full disk or in a read-only folder, must leave the company exactly as it was. Old archives must keep every byte, and each failure must be explained plainly.

Today the archive writer in the backup code opens each volume as a QSaveFile, opening the first volume in its constructor. On any short write or failed commit it throws a bare runtime_error ("no se escribe", "no se crea"). QSaveFile probably already spares the old archive when a write is cancelled. But the reason the run failed is lost, so the result cannot say "el disco está lleno" or name the volume. The restore side currently rebuilds the company from the archive alone. The existing tests pin that down: after a same-company restore the tree equals the backed-up tree, so a stray "sobrante.txt" vanishes. After restoring another company, `QDir(activa.anio)` no longer exists.

On the writer side, I want each volume written through a helper that reports failures in the clerk's words. A small wrapper keeps the first such text in `fallo` and rethrows, so the backup can return ErrorEscribir with a motivo naming the file and the full disk. The first volume is opened on its first write, and each volume is confirmed before the clerk is asked for the next medium. That medium leaves the drive afterwards, so a volume must be finished first. An unfinished volume is simply dropped. I keep whole-or-nothing replacement per volume rather than writing in place. A partly written archive over a good one is exactly what the clerk cannot afford.

For restores, I want the archive laid over the company instead of replacing it. Files the archive brings take its bytes and its spelling: a lower-case "contratos\modelo.doc" puts Otro.doc into "contratos" too. Everything it lacks stays, including other years, months, databases and loose files. The existing two tests change accordingly: the same-company restore now expects sobrante.txt kept. The other-company restore expects the active month still to hold JUAN.

The tricky part is failure. The restore probably stages a copy of the company, overlays the archive, then moves folders into place. That leaves remnants named ".recupera-*" or "*.restaurando" if it stops midway. Whatever step fails, the message must say why and add "la empresa quedó como estaba". The whole data folder must compare equal to before, with no remnants. One failing step is a file written after the backup (zona.cfg), which has to be carried over from the company itself. The read-only case fails differently when tests run as root, since permissions do not stop root. There the `PruebaMueveCarpeta` hook makes the move from ".restaurando" into ".recupera-" fail instead.

The tests depend on a `DiscoLleno` helper that lets only a given number of bytes of one named file reach the disk. The archive data must be incompressible so sizes stay stable between runs, so the random filler moves into an `azar(largo, semilla)` function. `volumenesEnArchivos` switches to it. The window tests also include the helper and check that no "Respaldo terminado exitosamente." appears after a full-disk backup.

The backup test covers filling at the very start, mid-block at 30000 bytes, and one byte short of the complete file. It also covers the last of several 60000-byte volumes and the AFP/Isapre archive. Each case checks the error code, the motivo, the failing file's old bytes, and that the folder lists the same files. The restore tests cover a sound archive with only two entries, a read-only company folder, and a disk filling at two points.